The sources are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter across the tree, this test file included, rewraps many lines, so every unrelated edit picks up noise and reviews get harder to read. I want the files brought in line with the current formatter settings, so that running it again changes nothing. Nothing else should change: no behaviour, no test values, no expectations. Only layout. Tables of test cases should read one case per line, with each trailing comment staying next to the case it explains.

The test helpers and tables here were laid out for a shorter column limit. The `std::make_unique<TCellData>` call in `AddCell` is broken after its opening parenthesis. The case table for `RealValuesKeepTheirWidthAndSeparator` packs two or three initialisers per line. Because of that, the "half to even" comment hangs off the end of a row that holds three cases, and it is not clear which case it means. The trailing comments on `second.MtocPosition` and `second.SignalOnNucleus[1]` are not aligned either. The sibling files follow the same pattern: `SetMaskBits`, `DetectObjects`, `RasterizeCellMask` and the `PreparePlanes` conditions are all split where the wider limit no longer calls for it.

I'll apply the formatter to the whole set of files and not hand-tune individual spots, so the result is reproducible and the next run is a no-op. In the case table I want one initialiser per line. That is the only layout that keeps each comment on its own case and stays stable when a case is added. The `std::make_unique` call becomes a short `auto cell =` followed by the whole expression on one continuation line. The two trailing comments in the rows test get aligned in a column.

The risk is small, but it is real in one place: the table and the constructor calls must keep every value intact. That means `3037000499.97605`, `4294967296ull`, the triangle points offset by `dx`, and the `','` separator case. A careless manual reflow could drop or reorder one of them. No new test is needed. The existing `MeasurementFormat` and `MeasurementTable` tests, and the tests for the other reformatted files, should pass unchanged, and that is what shows the change is purely cosmetic.